Gam_Set_Difficulty recognises a running game by comparing vars.mode with the raw numbers 6 and 8, and it tells Game A from Game B the same way. That test should read as a named mode and match how every other part of the unit checks for a game in play. The bare numbers hide the intent and can drift out of step if the mode numbering is ever touched.

Gam_Set_Difficulty returns early unless vars.mode is 6 or 8. It then splits the score into hundreds and a remainder, picks a band with rest / 20 clamped to 0–4, and takes the Game A table when mode is 6. The mode numbers are now named in a shared namespace, mode::kClosed through mode::kGameOver, and there is an InGame predicate. Input handling, end of game and HeroPressAccepted already use these names, so this function is the odd one out. I'll use InGame for the guard and mode::kGameA to choose the Game A bands. I won't write a local comparison against both names, because the predicate keeps "a game is running" defined in one place.

Behaviour has to stay exactly the same. Modes 6 and 8 pass the guard and every other mode returns. Game B still falls through to kGameBBands. The band arithmetic and the two Interval calls on Timer_Game stay untouched. A test should set each mode from 0 to 9 and check that the timer interval changes only for 6 and 8. It should also check that scores landing in each band choose the correct table for Game A and for Game B.